Running quarvel-print with --help or with the printer-listing option always exits with status 0, even when the text never reaches its reader: the disk is full, or the pipe was closed by the consumer. Scripts that capture this output then treat an empty or truncated result as success. These modes should report the write failure on standard error and exit nonzero.

Right now RunPrintReports writes kPrintModeHelp with std::fputs and returns 0 without checking anything. ListPrinters writes each printer name through Say, which calls std::fprintf, and then returns 0 no matter what happened. Because stdio buffers, an error may not show up until the stream is flushed, and that can be after the process has already chosen its exit code. So a failed write is invisible. I want one small helper that both paths call after writing. It runs std::fflush on the output and then checks std::ferror. Checking ferror as well catches an error from an earlier write that the flush alone would not report. On failure the helper prints a short "quarvel-print: cannot write to standard output" message to the errors stream and returns 1.

ListPrinters becomes void, since it can't really judge success by itself. The caller decides after the flush. I'm not checking every fprintf, because a single check after flushing covers all of them. Argument errors keep returning 2, and that path doesn't touch the output stream. I'm not adding the check to the report-printing path here, and that path may need a look. A test should point the output at a stream that fails on write, for example a FILE over a full device or a closed pipe, and assert exit code 1 plus the error message for both --help and the listing. A normal stream should still give 0.